Only the current sites' addresses live in an editable file. The classic address set is still written into the search code, so the two sets behave differently and the classic one cannot be read, checked or amended the same way. I want the classic set to be a shipped address file like the current one, with both sets going through the same engine. The file format has to express what the classic sites need. Every person's addresses must come out as the reference listings record them, apart from two known corrections. That way a change to one set cannot quietly break the other.

Today the current set is parsed from its file into a `CurrentAddresses` object of `CurrentEntry` templates. `currentTarget` turns an entry into an address or a form. The classic set, still called "AsDesigned" in the settings, takes another route. It uses `addressOf` with `expandPath`, a `freeBmdForm` helper, and per-kind choices made in code. So there are two ways of building an address, and only one of them is data. The test file even carries its own `builtInText` that reads the current file from resources, because nothing in the library exposes the shipped text.

I could keep the classic code and just wrap it behind a common interface. That leaves the classic rules untestable line by line, and a user still cannot amend them. Instead I generalise the current format. It becomes `Addresses` with `AddressEntry`, chosen by an `AddressSet` of Current or Classic. `builtInAddresses`, `builtInText` and `builtInFileName` take the set, and `setup.addresses` replaces `setup.current`. The count becomes `searchCount`, since one search can now hold several lines. `general` gives way to `entries(search)`.

The classic sites need a few things the format lacks. Their text goes in as written: spaces stay, and only characters such as `&` and `#` are escaped, so that becomes a "classic" style. A kind's address can depend on the person, so a line gets conditions: `if=woman`, `if=not-woman`, `if=vri-region`, `if=no-vri-region`. Some searches use the birth year instead of the event's year, so there is a `birth-year` option, and the search year reported afterwards must follow it. FamilySearch's PAGE parameter holds an address inside an address. A `{{field}}` therefore encodes the value once for the inner address and again for the outer one, in every style. `freebmd` sits beside `form` as a style. `keep-empty` becomes an option, and it is refused where the style has nothing to leave out.

The rules for choices need care. Consecutive lines with conditions form one choice, and the first condition that holds wins. If none holds there is no address. A line without a condition closes the choice as its fallback. A further line after a closed choice replaces it, as a later line always does, which keeps the user's file able to override a search. The parse errors must name the offending token and list the allowed styles and options. A `{{` without its `}}` and an unknown field inside `{{…}}` each get their own message.

Two corrections follow from sharing the engine. The classic FamilySearch names inside PAGE were only encoded for the outer address, and now they are encoded for both. The Family History Library Catalog's general search is now listed before the web search. This probably brings each listing to 140 lines. The listing test mends the old reference files in just those two ways rather than rewriting them, and the setting value becomes "Classic".

Tests should pin several things. Both shipped files parse with no problems. The current set has 33×4+8 searches. The classic set has 9 fewer, with no entry for the kinds its sites never searched, and exactly one entry per general search in both sets. The choices test drives West Virginia's Marriage search through small files. It covers the woman and man branches, the case where no condition holds, the fallback, the fresh start, the birth year against the prepared year, classic text, and nested values in classic, query and path positions. The user-file count moves to the new number.